Every place that runs notify rules against a database builds `DatabaseNotifyAccess` from a bundle of lambdas. One finds the new records, one inserts flags, and one flags a single record with a bare `bool` saying whether to "ensure". A fourth flags many records. This wiring is copied between the service, the preview and the timing engine, and a test passes `nullptr` for the parts it doesn't need. I want each caller to supply record lookup and flagging by giving its own kind of access. Ensuring a flag should be an operation separate from plainly flagging one. The tests should follow the same shape and the mail sender's current interface.

Today `DatabaseNotifyAccess` holds a `Database` plus up to four callbacks: find new records, insert flags, flag one record, and flag many. The project table service repeats the same four lambdas, and so does the timing engine. The preview gives its own no-op versions. In this test file the field-rule test builds the access with a lambda returning "12,15" and a lambda that records "id:list" strings into a local vector. The dBase date test passes `nullptr, nullptr` because it only calls `Retrieve`.

The weakness is that the behaviour lives in loose function objects. A null callback is accepted at construction and would only fail if a rule path happened to call it. The `bool ensure` argument hides two different operations behind one signature. I plan to make `DatabaseNotifyAccess` a base class that takes just the `Database`, with virtual `FindNewRecords`, `InsertFlags`, `FlagRecord`, `EnsureFlag` and `FlagRecords`. The project table then gets one access type that forwards to `CProjectTable` and to `FlagOneRecord` with `ensure` fixed per method, and the service and engine both use it. I prefer this over a struct of callbacks, which would keep the null problem. It also saves repeating the forwarding in two places.

For this test file I need a small subclass. It returns a fixed selection from `FindNewRecords` and keeps each `InsertFlags` call as "id:list" in a public `flagged` vector, so the assertion reads it from the access itself. The date test can use the same class with an empty list, since it never reaches rule code. The subclass overrides only those two methods. I still need to check whether the base gives defaults for `FlagRecord`, `EnsureFlag` and `FlagRecords`, or whether any of them is pure and so needs an override here. The preview's subclass overrides `FlagRecord` to return true, which suggests its default may not suit every caller.

Other changes in the mail sender land at the same time, and this file has to follow them. The SMTP readiness check moves behind the sender's mail systems as `systems().smtp_ready()`. `ResolveRuleRecipients` now takes the sender's `directory()` rather than the whole sender. Both call sites in the field-rule test need updating.

The tests should pin the same facts as before, so the refactor shows no change in behaviour. Running the field rule over records 12 and 15 returns 1 from `RunNotifyRules`. The flags arrive in order as "4:12" and "4:15". Record 12 is delivered by internal mail to bob and record 15 by SMTP to ann. Separately, `Retrieve` on the dBase table still returns the full `Opened` date through an access that has no records to select.